The benchmark and test tools still seed and inspect the work database through Qt's SQL module and the store's QSqlDatabase handle. The store now works on SQLite directly. These helpers should use the same direct connection, so they no longer depend on the Qt SQL driver plugin and they exercise the real storage path.

This file's main() opens a Store in a temporary directory. It then builds a QSqlQuery on store.database() and runs a prepared INSERT into photo for each step, using addBindValue. The other tools and tests follow the same pattern. The store is probably moving to a raw sqlite3 connection, which it exposes as nativeHandle(). Keeping QtSql here would mean a second access path through the driver plugin, and the fuzzer's comment says that plugin is the reason a QCoreApplication is needed.

I could rewrite each insert against the sqlite3 C API. Instead I'm using the project's SqlQuery wrapper from sql.h. It keeps the prepare, addBindValue, exec, next and value calls that these tools already use, so the loop body stays as it is. I still need to check that SqlQuery supports every call made across the tools, including addBindValue, positional bindValue and setForwardOnly. The photo rows should still insert: the bench's later steps read back the steps + 1 rows it seeds.